Write endpoints repeat the same preamble in every handler: check the caller's scope, parse the JSON body, and reject unknown fields. Because each route writes this by hand, the order can drift. A handler that parses the body before checking the scope lets a refused caller learn whether their body was acceptable. Every scoped write should refuse the caller first and only then validate the body against a fixed set of fields, in one consistent way.

Today the Router offers `pub`, `authed` and `list`. An authed handler gets the request and the AuthContext and does the rest itself. That means calling `body_json`, building a `BodyReader` with an initializer list of allowed members, and checking scope wherever it happens to put it. I want a `write` registration on the Router, with its own handler signature that also receives the reader. It wraps `authed` and runs three steps in order: `require_scope`, then parse the body, then build the reader. A scope failure therefore throws before the body is ever looked at, which is the guarantee I want the header comment to state.

The members have to be stored inside the lambda, so an initializer list won't do. `BodyReader` needs a vector constructor, and I'll factor the unknown-field check into one helper so both constructors reject the same way. Existing routes can move over gradually. A test should send an invalid body from a caller lacking the scope and expect the scope refusal, not "unknown field". It should also check that an allowed caller sending an unlisted member gets the "unknown field" error.